The fault simulator treats the ways a page reply can be delivered (stall, drip, oversize, cut chunked) as independent on/off switches. The same goes for the two ways a city query can be answered (bad city names, no cities). That lets a command line ask for two ways at once, such as `--stall --drip`, and one of them silently wins. These are really single choices per run. Combining two of them should be refused with a clear usage error, in either order. Naming the same flag twice should still be accepted, and faults from different choices should still combine. The existing fault tests must keep configuring the service correctly.

Today ServiceOptions carries separate booleans for stall, drip, oversize and cut_chunked, and two more for bad_city_names and no_cities. The flag table maps each command-line flag to a `bool ServiceOptions::*` and the parser just sets it true. Nothing stops two delivery flags from being set together. How the service then behaves depends on whichever check the reply code happens to test first, and the person running it never sees that one fault was ignored.

The root cause is that the booleans model a choice as a set of independent bits. I'm replacing them with two enums. PageDelivery has the ways whole, stall, drip, oversize and cut_chunked. CityAnswer has inventory, bad_names and none. Each default is its first enumerator, so "nothing picked" is simply the value-initialised enum. That makes the impossible combinations unrepresentable in ServiceOptions itself, not merely rejected by the parser. The other route the old code suggests is to keep the bools and add a post-parse count of how many are true. That would still leave callers that build ServiceOptions directly free to set two at once, and every reply path would still need its own precedence rule.

On the parser side, each flag entry becomes a setter that can fail, plus a string naming the flags of its choice for the error message. A setter picks a way only if the field is still at its default or already holds that same way. So `--stall --stall` is fine, while `--drip --stall` and `--stall --drip` both fail. The error says the flag conflicts with an earlier option and that the listed flags "are one choice, give one of them". `--nul-bytes` is not part of either choice and stays a plain setter. Faults from different choices, like `--oversize --bad-city-names --nul-bytes`, must still parse together. Unrelated options sitting between two conflicting flags, such as `--port 0`, must not hide the conflict.

In this test file every lambda that set a delivery or city boolean now assigns the enum instead. For example, stall becomes `o.delivery = PageDelivery::stall`, and no-cities becomes `o.cities = CityAnswer::none`. The body-fault table keeps its cases and expected replies. The check that each fault keeps to its query kind still runs all four delivery faults against a city query and both city faults against a page query. Only the way each fault is set changes. The reply-building code in the service also has to switch on the new fields. I'll look over every place that read the old bools, since a missed one would fail to compile rather than misbehave, which is what I want.

The same header work also adds rtt_ms, keepalive_max and idle_close_ms, with their own parsing and bounds. Those don't touch these fault tests beyond sharing the struct. I'll make sure the defaults, with delivery whole and cities inventory, leave this file's expectations unchanged.

The options tests should pin down that both orders of each conflicting pair are refused with "one choice" in the message. They should also check that a repeated flag parses and yields that one way, and that mixed choices parse. Defaults should come out as PageDelivery::whole and CityAnswer::inventory. The fault tests here then confirm that each enum value still produces the same observable behaviour on the wire as the boolean it replaces.